Opening the order list reads every matching order item, with all of its columns, into memory before anything can be shown. With a long history this is slow and uses a lot of memory, although only a screenful of rows is looked at. The list should open quickly and fetch rows only when they are asked for. It must keep today's order: newest transmission day first, by the date the day text stands for. Edits, marks and deletions made through the database object must show up when the list is read again, without reopening it.

Today ShowOrderList clears all marks and opens the list through OpenList with `SELECT *` ordered by ID descending, so FList.rows holds every row in full. It then parses each generationDate short-date text into a Julian day, with a small cache keyed by text, and reorders the rows with a stable sort only when they are not already newest day first. TTable is a plain struct with public `columns` and `rows`, and several callers index `rows` directly: Fetch appends to it, LoadClientData, FitterNames and LoadPrintTemplate read from it.

The cost is the full fetch. I can't simply push paging into SQL with LIMIT/OFFSET, because the order depends on parsing date text that the database can't sort correctly. So I will fetch only `ID, generationDate`, build (day, ID) pairs, stable-sort them the same way (empty text is -1, unparsable text is 0), and keep just the ordered ID list. Since ties keep the ID-descending order of the query, the result matches the old ordering. The full rows are then loaded lazily, one page of kPageRows IDs at a time, through a loader that runs `SELECT * ... WHERE ID IN (...)` in a new LoadRows. LoadRows maps the result back by ID so the page keeps the list order, whatever order the database returns.

TTable becomes a class. It either holds eagerly appended rows (appendRow, used by Fetch) or is lazy, with ids, a Loader and a mutable page cache. A private find() returns a pointer to the row or nullptr. Then value(row, int), value(row, name), text and a new row() all go through it, and size() returns the ID count when lazy. Callers that indexed `rows` switch to value(r, i) or size(). Other uses of `.rows` elsewhere in the project still need a look, since the member goes away.

Edge cases: out-of-range rows and a bad column index give a null QVariant. If the loader fails or returns the wrong number of rows, find returns nullptr and the page is not cached, so a later read tries again. An ID whose row has been deleted since listing gives a row of nulls of FOrderColumns' size, so row() still matches the column count. If the key query fails, FList is reset to an empty table, which replaces whatever list was open before. Because FList is assigned fresh, the lazy flag and the old cache are cleared.

Staleness is the new risk. The old list was a snapshot, but a lazy page may be read after an edit. I'll call DropCache (const, since the cache is mutable) in SetOrderItemColumns, SetMark, DeleteOrderItem and MarkOrdersSent, so the next read reloads the affected page. This makes edits visible instead of showing half-old data. The ID list itself is not refreshed, so deleted rows show as nulls until the list is reopened.

A test should insert more than two pages, for example 2·kPageRows+50 rows in one transaction, and show the list. It should check size, then check the newest-first text at row 0, at both sides of the first page boundary, and at the last row. It should also check that value past the end is null. After editing a field of the row at index kPageRows, the list must show the new value. After deleting the row at index 0, its ID must read as null and row(1) must keep the full column count. I'll also quiet notices in the PostgreSQL teardown.